When an import fails partway or is cancelled, the records loaded before the stop stay in the master table, and the database is left half-imported. An import that does not complete should leave the database exactly as it was. It should also refuse to start when there is not enough disk space or the master table is malformed.

Today the header documents Failed and Cancelled as keeping whatever was inserted before the stop. ImportResult::inserted reports the records in the master at the end, so a failed run can report a partial count. The tests pin this behaviour: a bad row stops the import with one record kept, and a full disk during the load leaves thousands of rows on disk. I want the whole import to be undoable instead, so an incomplete run leaves the database unchanged. The comments on Failed and Cancelled and on inserted need to say that, with inserted being 0 unless the import completed. Undoing a large load means the old pages go to the engine's journal, so the space a run needs grows with the database size as well as the extract.

I'll declare importSpaceNeeded(extractBytes, databaseBytes) here with the constant kMasterBytesPerExtractByte. A preflight can then check free space and the master's column count before anything is touched. The session state changed after the load must be restored on undo. The journal should record "failed" or "cancelled", and if even that write hits a full disk it is tolerated. Tests should assert that a failure at any line, or a cancel, leaves the database state unchanged and inserted at 0. The full-disk message should say that nothing was changed.